The specificity window builds its "Grafico" tab and chart by hand: its own texts function, its own struct, and its own title/footnote/axis code. Accuracy and precision do the same thing in their own ways. The specificity chart should follow the same shared chart description as the others. Its texts in both languages should stay exactly as they are now.

Today Spec creates the "Grafico" tab and a ChartView by hand. It resets it on load and whenever results are empty. In risultatiMostrati it parses the displayed labels (InfConfA, SupConfA, MediaA, and the same for B) back into numbers to feed RiempiGraficoMedie. SetLanGraf then applies the TestiGraficoSpec texts: title at 10 points, footnote at 7, horizontal axis title at 10, legend hidden. The accuracy and precision tests already move to a shared TestiPerLingua over a DescrizioneGrafico. I want specificity described the same way, with the name, title "Specificità: medie" and axis "Gruppi" in one description. m_grafici.aggiungi then owns the tab, and RiempiGraficoSpec draws from the stored RisultatoSpec.

Reading numbers back out of label text is fragile. Instead, BarreSpec formats the limits and means with FormatoNumeri, so the bars still match what the labels show. calcolaRisultati must keep m_risultato, and the registry should take the name from the description. The test must pin down the same texts as before in both languages. Empty fields keep their line. The last line keeps its CR but gets no LF. The axis field is now asseX.